Sending a command costs more than it should. Building a command copies every text field into a string the command owns, so building allocates and copying a command means copying that string too. Rendering walks the catalogue row at run time, checking field kinds in a loop and going through generic number formatting. On the client, the tag suffix is built with std::to_string and appended to a std::string line. Commands should be cheap, trivially copyable values, and rendering them to the wire text should be fast, with no allocation on the send path in the common case.

Right now a Command holds a variant, an array of FieldValue structs and a std::string `texts`. Every FieldValue carries a number, a constant pointer, a begin and size into `texts`, and a `present` flag, whether or not the field is a text. set_text appends the value to `texts`, so building a command can allocate and copying a command copies the string. render works out a bound by looping over the spec's fields. For each field that is written it adds 2, the key size, 20 digits and the value text size. Then it loops again, writing numbers through std::to_chars. All of this is run-time dispatch on Kind inside a loop.

The command itself is where I want to make the change. A text field becomes a view of bytes the command does not own, and FieldValue becomes a union of number, constant pointer and that view. Presence moves into a uint16_t bitmask, so I need a static_assert that kMaxFields is at most 16. That makes Command trivially copyable and small. The price is lifetime: whoever builds a command must keep its texts alive. So I offer text_bytes and copy_texts. They count the text bytes and copy them into storage the caller provides, and then the views point at the copies. Because I track an `ascii` flag as fields are set, callers can skip a later ASCII scan. set_constant checks the constant's value, and set_text takes a flag for the case where the caller already knows.

For rendering, the catalogue is constexpr, so each command can get its own code: render_of<I> and max_length_of<I> expand over the row's fields with index sequences. Key, framing and kind are then compile-time constants, and numeric fields need no presence check to size their room. I could keep the run-time loop and only swap in a faster integer writer, but that leaves the per-field branching on kind. The source file builds a constexpr table of function pointers indexed by variant, so max_length, render_to, text_bytes and copy_texts stay plain calls.

On edge cases, the digit writer has to handle INT64_MIN, which is why I negate in unsigned arithmetic. The 20-byte room has to cover "-9223372036854775808". Signed kinds (I16, I64) write a sign; unsigned kinds, booleans and enumeration numbers go through put_unsigned on a cast, on the assumption that they are never negative. Required fields are always written, even when their bit is clear. For a required numeric field the union member may then be unset, which is probably the same as the old default of 0 only if builders always set it, so that needs a look. A null constant renders as empty. Short texts of up to 16 bytes are copied in a loop rather than through memcpy.

Other code has to follow. The old has_line_break helper is gone from here, so its callers need another home or an inline check. The test Builder moves to set_number, set_text and set_constant and returns indices. The client's send path can then reserve max_length plus room for the tag suffix in a reusable buffer, render straight into it with put_unsigned for the tag, and give back an oversized buffer afterwards. Every place that built commands with owned texts has to call copy_texts or keep its sources alive.

Tests should pin down that the wire text is unchanged for every variant. They should cover optional fields that are absent, required fields, keyless fields, negative numbers including the minimum, multi-digit boundaries (9, 10, 99, 100, 10^k), texts longer than 16 bytes, and null constants. They should check that render_to never writes past max_length, that copy_texts leaves the output the same after the source texts are overwritten, and that the ascii flag is right.